The printer calibration page misbehaves now that a page can be tiled over several sheets. Its size check compares the test pattern against the whole tiled page, so the check can pass even when the pattern will not fit on the single sheet it is actually printed on. The calibration print also does not show how fold lines will look on real prints. The check should be made against one sheet inside the margins. The page should carry a legend, with printed labels, that draws the fold lines and glue-tab base exactly as sheet prints draw them.

Today `PrintCalibrationPage` takes `Setup.PageArea()` and refuses to print if the calibration pattern is larger. The page setup now computes that area as the tiled span of every sheet in the grid, less the margins. With any tiling beyond a single sheet, that area is larger than one piece of paper. So the check is too lenient, and a pattern that only fits across taped-together sheets is let through. The calibration page is always a single sheet. I need the sheet's own area, from `Setup.SheetArea()`, minus the left/right and top/bottom margins from the settings, and the check has to compare against that. When the margins exceed the sheet, the area goes negative, the comparison fails, and the user still gets the existing page-too-small error with the sizes filled in. That is the behaviour I want.

The drawing path is the other half. At present the job callback sets up a `QPainter` directly. It sets the print font at `CalibrationFontPoints`, wraps the painter in a `TQPainterCanvas`, and translates by `PageOriginOnPaper`. It then calls `DrawCalibrationPage` using the setup's cached pixels-per-mm. I could bolt a legend onto that canvas drawing. But then the fold-line styles on the calibration page would be a second rendering that can drift from how real prints draw folds, which defeats the point of showing them. The sheet printing code now goes through a shared page painter. So I'll build the calibration page as a printed-sheet description, passing in the notes, `settings.Options.Folds`, the legend labels and the font height in mm. Then I'll hand it to the same painter that prints use.

That also changes how the output is placed and scaled. `RunJob`'s callback now receives the print job and a progress function and returns whether it succeeded. Resolution should come from `job.DotsPerInch()` combined with the X and Y print scale, rather than the setup's cached values. That way the printer and PDF output are each scaled for the device actually being written to. The origin is simply the left and top margins in mm. The calibration page is a single quick sheet, so it ignores the progress function and returns true.

The legend labels are printed text, like the calibration notes. So they must be stored Shift_JIS-encoded through `UnicodeToShiftJis`, just as `CalibrationNotes` does, and I'll keep them in the same anonymous namespace. The three labels are 折り線1, 折り線2 and 糊代の付け根. Their layout needs the font height in mm, so I compute the sized font once, outside the job. It is used both to lay the sheet out and to paint it. The direct `QPainter` and canvas includes can then go, and the page printer, printer and sheet painter headers come in.

Several points still need a look. I need to confirm that `SheetArea()` really is the margin-free single-sheet area, which it probably is, given how `UpdatePageArea` computes `FSheet` with empty margins. I also need to check that the shared painter handles a sheet with no cut polygons gracefully.

Tests should pin down the following. With a 2×1 tile grid, a pattern wider than one sheet but narrower than two must produce the page-too-small error. The built sheet should contain the calibration pattern, the notes and all three legend entries, with folds drawn in the configured styles. The pattern should be placed at the top-left margins. Its scale should follow the job's dots per inch and the X/Y factors, so a measured page still gives the next calibration factors.